Hosts usually learn resource names from the channel's own reference records and then pass that same text pointer straight back to MacBin_CheckResource2 or MacBin_GetResource2. Lookups by name in that common case should cost as little as possible. The answer must always be exactly what a copy of the same text would get. That includes a pointer into the middle of a stored name, and a name that exists in the channel but not under the type being asked about. Without that guarantee, speeding up this path risks giving hosts wrong answers.

Today find_reference handles every name the same way. It measures the text with strnlen, capped at one past kMaxStoredNameLength (127). It then hands a string_view to find_ref_by_name, which hashes the text and probes that type's name slots. Those slots key reference indices (ref_plus_one). The reader has already collapsed equal texts into one node each: two "same" references share a node, and the 127-character truncation lands on one node too. So when a host passes node->text back, the hash and the text compare are wasted work. The reader already knows which node that is.

My plan is to give each node a number when it is made, and to let the name slots be keyed by a name's number as well as by a reference's index. find_reference first asks whether the pointer is a node's own text. If it is, it looks up by node number; otherwise it falls back to the text path. On the fallback path I reject anything longer than 127 characters up front. I prefer this to simply making the hash faster, because it removes hashing entirely for the host's typical call. The text path remains for copies and for hosts that build names themselves.

The risky edges are these. A pointer inside a node, such as text+1 ("ame") or "other"+2 ("her"), must not be mistaken for that node. It has to be treated as a fresh text, and both examples must answer 0. A node that exists only under another type must still miss: "same" asked under "snd " answers 0. A host's query must also never create a node. Closing the channel now frees name_capacity nodes rather than name_count. The fuzz driver should abort whenever own-text and copy answers differ. In the test I add a "snd " type with its own name "other" and expect three nodes. I then check the own-pointer answers against the known data, including the interior-pointer cases.